The receiver session that the command-line tool drives handles transfers and the realtime poll sluggishly. When a transfer asks for a pause, the whole event loop stops for that time, so nothing else is read or handled meanwhile. When a reply arrives, the next transfer or poll step still waits for the next timer tick. Uploads, downloads and polling should continue as soon as the receiver has answered, and pauses should only hold back that transfer's own sends. Anything still on its way when a port opens, closes or the line drops should be discarded with that line.

Today `ReceiverSession` implements `TransferHost` itself, next to `ConnectorHost`, `DecoderHost` and `CommandSenderHost`. The transfer engine's `Pause(ms)` becomes `loop_.Pause(ms)`, which blocks the loop's thread. In a single-threaded session that means no received batch is handled and no timer fires for that long. Received batches are fed to the assembler, which hands them straight to `decoder_`. The next upload, download or realtime step only runs when the sender's timer calls `UploadStep`, `DownloadStep` or `RealtimeStep`. Every exchange therefore costs at least one tick, plus any blocking pause.

I want pauses kept by the sender's send window instead of by the loop. A transfer's pause then becomes `sender_.Hold(lane, ms)`, and its commands go out through `sender_.SendCommand(..., lane)`. The lane depends on the mode: transfers run only in asynchronous mode and the poll only in realtime mode, so `state_.realtimeMode` chooses between the poll lane and the transfer lane. For the window to know what was answered, it must see every frame before the decoders do. So the assembler feeds a `SendWindowTap` that wraps `decoder_`. The tap gets its window in the constructor body, because `sender_` is built after it. Member order matters here: `tap_` must come after `decoder_` and before `assembler_`, and the transfer side must come before `transfers_`.

Mixing transfer-host methods into the session no longer works. `DecoderHost` and `TransferHost` both declare `ResetReceiver()`, so one override currently serves both, and `SendCommand` is both public API and a transfer override. I'm moving the transfer host into a small nested `TransferSide` that holds a reference to the session. That lets the transfer's `SendCommand` carry a lane while the public `SendCommand` stays a plain call without one. The transfer's `ResetReceiver` keeps calling `sender_.ResetReceiver()`. The decoder's `ResetReceiver` now only empties the receive buffer, which is the meaning the decoder needs. Having both share the sender reset was an accident of the shared signature. The rest (messages, wait message, stopped report, preset choice) forwards to session state as before. `ReportStopped`, `OpenWaitMessage`, `PostProgress` and `SendExtended` keep their bodies in the source file.

To step at once after replies, `OnReceivedBatch` posts a private message to the owner window, and its handler calls `sender_.RunStepNow()`. A `stepNowPosted_` flag keeps it to one pending post however many batches arrive, and the flag takes the result of `PostMessage`, so a failed post doesn't leave it stuck. I only post while `state_.openPort != 0`, since there is no point stepping after a close. Posting rather than stepping inside the batch handler keeps the step out of the decoder's call stack.

The window must not carry frames across lines. I clear it in `OpenPort` before opening, in `ClosePort`, which now needs a body, and in `OnHangUp`. Otherwise a hold or an expected answer from the old line would stall the new one. On the caller side, `RunLoopUntil` goes away in favour of `loop.RunUntil`, which waits for input or the next timer. The ctl code's `RunOutcome` moves into the programs namespace, and its callers need updating.

Tests should pin down several behaviours. A transfer's pause leaves the loop running and delays only its lane. A step follows a batch without waiting for a tick, and only one step-now message is pending at a time. Poll sends use the poll lane in realtime mode. After a hang-up, close or reopen, the window is empty. The decoder's reset empties the receive buffer without resetting the sender.